RecordPathBelow and RebasedPath are used when an install record's paths move with their folder. A sibling whose name begins with the folder's name, like "C:\MGold" beside "C:\MG", must not count as below the folder, and its paths must not be rebased. Nothing checks this edge today. A loose prefix check would break it silently.

RecordPathBelow decides whether a recorded path lies inside a folder, and RebasedPath moves such a path when the folder moves. The existing test for a path moving with its folder covers true children. It never looks at the trap a plain string-prefix comparison falls into: "C:\MGold\a.exe" starts with "C:\MG" without being inside it. The rule I want to hold is that a path is below the folder only when a backslash follows the folder's name.

I'm pinning this with a test rather than trusting a reading of the current code. It takes three folder forms: plain, with a trailing backslash, and nested. For each, it grows the sibling one letter at a time, "o", "l", "d", then "X", so sibling lengths of one to four letters past the folder's name are covered. It checks the bare sibling, a file in it, and a file deeper down. Each must not be below the folder, and RebasedPath must return it unchanged. The trailing-backslash case matters because stripping or keeping that separator is where an off-by-one would hide. One positive check, base plus "\a.exe", keeps the test from passing against a function that always says no. If the test fails, the comparison in RecordPathBelow probably needs a look.